When several workers of one server append ended calls to the same call record file, their JSON lines can interleave. This happens when the file is a pipe, or when a line is written in more than one piece. Each line must land whole so the record stays parseable, and writing must still never stop the engine.

Today the writer keeps a bounded deque of lines and appends them with non-blocking writes, a few at a time from the event loop. offset_ tracks how much of the front line has already gone. If a write is partial, the rest follows on a later pass. Meanwhile another worker writing the same file can slip its bytes in between, so the lines interleave. Appending to a regular file gives no guarantee here once the line goes in pieces, and a pipe gives none above its atomic size.

I plan to take an exclusive, non-blocking flock on the file around each line. LockLine returns true once this writer holds the lock, or when the file takes no locks at all; it returns false while another writer holds it. In that case WriteSome stops and tries again later instead of waiting. locked_ records that the lock is held for lines_.front() across partial writes. UnlockLine releases it when the line completes, and Close must release it too. A test should run two writers with forced short writes and check that every line comes out whole.